When a fader is narrower than its position hint, the hint gets cut off at the fader's edge. One example is a 26-pixel-wide dB slider showing "-71.9 dB" while the wheel turns it. The user then sees only part of the value they are setting. A narrow slider should show its whole hint over itself. The hint has to stay inside the panel that holds the slider, must not catch the mouse, and should go away by itself. Wide sliders should keep drawing the hint as they do today.

Right now TQORSlider::paintEvent calls DrawHintPlate with the slider's own painter whenever showPositionHint is set and the user is dragging or hintRequested is true. That painter is clipped to the slider, so the plate gets cut wherever its width is more than width(). The plate's size is worked out inside DrawHintPlate from the font metrics. Moving that calculation into HintPlateSize lets the slider decide ahead of time whether the plate fits. The size itself does not change.

When the hint is wider than the slider and the slider has a parent, I want to put the hint on a HintPlateOverlay. The overlay is a child of the parent widget, so the slider's clip does not apply to it. The slider only keeps a QPointer to it and creates it when it is first needed. In that case the slider skips drawing the hint itself, and the overlay shows the text through ShowText. Making the plate a top-level popup would also beat the clip, but it adds window management that a hint doesn't need. A child of the panel also makes it easy to keep the plate inside the panel. A slider with no parent falls back to the clipped drawing. The destructor has to delete the overlay, because the overlay belongs to the parent and would otherwise outlive the slider.

The test should place a narrow slider near the left of a panel, a narrow one near the right edge, and a full-width one. After a wheel step and a grab, it checks several things. The text is "-71.9 dB". The overlay's size equals HintPlateSize. The overlay lies inside panel.rect() and sits at the slider's top. It has WA_TransparentForMouseEvents set. Deleting the slider also removes the overlay. For the wide slider, there is either no overlay or a hidden one.